The soft-knee limiter builds its knee polynomial inline, with its own private coefficients. Other shaping code that needs the same knee has to copy those numbers, and copies can drift apart. The limiter should share one common knee curve and keep exactly the output it gives today: slope 1 at the knee start, and a smooth landing on ±ceiling.

Right now the limiter's transfer function normalises the input into t, measured from the signed knee start and scaled by kneeHalfWidth_. It then works out t², t⁴, t⁶, t⁸ and t¹⁰ by hand and evaluates 1 − kKnee4·t⁴ + kKnee6·t⁶ − kKnee8·t⁸ + kKnee10·t¹⁰. It multiplies that bracket by t and scales the result back. The four coefficients are private constexpr members that exist only in this class. I am moving the polynomial into softknee::curve in shaping/SoftKnee.h. That header has to exist and hold the same coefficients and the same t·bracket form. The limiter then passes t plus an identity lambda, so it keeps the plain polynomial and applies no mapping of its own. I am not exposing the coefficients as public constants, because a single function keeps the evaluation order in one place and not just the numbers.

The risk is a change in numeric results. The helper should run the same multiplications in the same order, or the output may move by an ulp. A test should compare against the old formula at t = 0, at |t| = 2 and at several points between. It should check that the output reaches exactly ±ceiling at the knee end, that the slope at the knee start is still 1, and that the negative side stays symmetric.